During a call the softphone's main window has speaker and microphone volume sliders and a microphone level meter, but nothing checks that they are wired to the user agent control. The sliders should open at the control's current speaker and microphone volumes. Moving a slider should set that volume on the control. The microphone meter should move when there is real audio input. The integration test that places a call to baresip should cover all of this. It has to run without a physical microphone, so a known signal is needed on the input side.

The call test already registers, dials the baresip peer, and checks the codec, the front group and the output record. It stops there, so the volume and meter controls of the connected call are never exercised. I want to add checks at the point where the call is connected, because the sliders and meters only matter during a call.

The sliders are zzSlider widgets named sldVolFon for the speaker and SldVolMic for the microphone. The meter is a QProgressBar named progbarVolMic. I find them through findChild on the window rather than adding accessors to the harness. The names are what the form already uses, and findChild keeps the test independent of the window's member layout. I cast Value() to int and compare it with GetSpkVolume and GetMicVolume on OrvSIPUserAgentOCX, which I reach through Window().Control(). Then I call SetValue and read the volume back. Using 100.4f for the speaker catches a conversion that rounds the wrong way or passes the float straight through; I expect exactly 100. Using 180 for the microphone shows that values above 100 are accepted. I still need to check the control's real allowed range.

The meter is the harder part. The test machine probably has no capture device, so without input the level would stay at zero and the check would say nothing. The media layer needs a way to take a WAV file as the microphone, chosen through an environment variable, ORVSIP_VIRTUAL_MIC. That code lives in other files and needs its own change. It has to read the variable when the audio device is opened, so I set it before Create(). I unset it after the checks so later tests in the same process get normal behaviour.

For the input I generate the file inside the test instead of adding a binary fixture. WriteToneWav writes two seconds of a 1 kHz sine at amplitude 12000. The format is 8 kHz, 16-bit mono PCM, which matches G.711 at 8 kHz with no resampling. The header is a plain 44-byte RIFF header built little-endian by hand: byte rate 16000, block align 2, data size twice 16000 samples. The file goes into the harness home via trn.home.File, so it is removed with the test's sandbox. The tone is loud, so any sensible level calculation gives a value above zero. If the virtual mic stops after two seconds, the meter may fall back. That is why I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and only need micLevel->value() > 0 once. Whether the source loops is up to the media code.

The new includes are zzSlider.h, QFile and QProgressBar, plus cmath for std::sin. The sine uses M_PI, which some toolchains only define with extra macros, so I should confirm it builds everywhere the tests run.

The test then pins down four things: initial slider values equal the control's volumes, slider changes reach the control with integer rounding, a microphone volume of 180 is kept, and the microphone meter reacts to real input. The existing CTI queue assertions after this block stay unchanged.